The source files in this part of the project (the demo-data filler, the seed generator, the benchmarks and the query-plan cases) no longer match the project's agreed formatting style. Long assignments break after the equals sign, continuation lines are aligned under opening parentheses, braced initializers have no space before the brace, and short templates are spread over several lines. Running the formatter therefore produces churn in unrelated edits and hides real changes in review. I want these files brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the filler code wraps long statements in several inconsistent ways. In WriteThroughRecords and WriteInBulk the error assignment either stays on one over-long line or breaks before `.arg(...)` and aligns it under the string. In FillDatabase the identity query breaks after `auto identity =`. The counter-update `db.Execute(...)` in WriteInBulk aligns its continuation under the opening parenthesis. `QStringList{...}` in FillFile has no space before the brace. None of this matches what the formatter now produces, so each touch of these functions brings back whitespace noise.

The target style is clear from how the formatter rewrites things. A break before a binary operator comes first, and that includes the assignment, so `*error` sits alone and `= u"..."_s.arg(` starts the next line. Continuations use a fixed indent instead of alignment to the parenthesis. Braced init lists take a space before the brace. A short template declaration collapses onto one line. Trailing comments are no longer padded into a column. I am applying that output as it is rather than hand-tuning individual lines. Hand-tuned lines would just be undone on the next formatter run, and then the exercise would be pointless. For the same reason I am not rewording or splitting the Russian messages to make lines shorter. The texts must stay byte-for-byte identical because users see them.

Some cases are awkward. A long literal such as the identifier-mismatch message still overruns the column limit after reformatting, because the formatter does not split string literals. That is acceptable. In the counter update, the `+ SqlDialect::Quote(...)` continuation now sits at the same depth as the `!= DbStatus::Ok` line. I have to make sure the parenthesization of the condition is unchanged, so that the comparison still applies to the result of `db.Execute` and the row-count check is still OR-ed in. The `for` over `QStringList {file, file + u"-wal"_s, file + u"-shm"_s}` keeps the same three files to remove when creation fails.

The same pass has to cover the sibling files so that the whole area is consistent. That means the seed generator, where `Pick`, `Ref` and the `TData` member comments change. It also means the benchmark functions such as QuickFind, LoadRecord and the save benchmarks, along with the `Time` template, and the table of query-plan cases with its `kNoStatistics` text. The formatter configuration itself probably needs a look, to confirm that these settings are the ones it now enforces, so that the result stays stable.

For verification, nothing behavioural should move. The project should build cleanly and the seeding, benchmark and plan-check code should behave as before. The real check to pin down is idempotence: running the formatter over these files again afterwards should report no changes. That shows the code now matches the style and will stay that way.